Today the converter can only run for real: there is no way to see beforehand which lines of a file would get a search key number without rewriting the file. A large file also gives no sign of how far the conversion has got. Users want a dry run that opens and refuses a file exactly as a real conversion would, reports each line that would be numbered, and touches nothing on disk. They also want a way to see reading progress during both the real run and the dry run.

Right now SearchKeyConverter::Convert does everything inline. It resets the failure and warning state, checks the path and opens its folder, opens the input and refuses links and anything that is not a plain file, and then writes a work file through RewriteAll and replaces the original. InputSource only reads the file and keeps the first error. RewriteAll has no way to report which lines LineRewriter numbers.

I plan to add a Check that follows the same path as Convert up to the pass and then stops. To make sure it opens and refuses files exactly as Convert does, I will move the shared steps into private helpers instead of copying them: Reset, OpenFolder (the file-name and path-length checks, then fs::OpenFolder), and OpenPlainFile. Check then runs RewriteAll into a sink that throws the output away and passes a NumberedLineObserver, which the pipeline will forward to LineRewriter. For progress, InputSource gets the file size and an optional ProgressObserver, and calls it after every read. The converter holds that observer through SetProgress, and it defaults to null. StepText moves out of the anonymous namespace into sk so a console front end can print the step.

There are some edge cases. A read-only file is something Convert refuses, but Check can still read it, so after a successful Check, FailedStep() reports kReadOnly in that case and kNone otherwise. The numbered-line observer is called on the pipeline's worker thread, so callers must not assume it runs on their own thread. Tests should check that Check leaves the folder unchanged (no work file, same bytes), that it lists the same lines Convert would number, that it refuses the same inputs with the same step, and that progress ends with the amount read equal to the file size.